The main window is a single large class that owns every control directly: the book list, the read/write page, the formatting row of bold, underline, italic, colour, font and size, and the mode constants. It also reads preferences from the application object. This makes the window hard to follow and hard to change. The window should be built from smaller parts, with the read/write page and its formatting row as parts of their own and preferences coming from a shared services object. The formatting tests should keep checking exactly the same behaviour once the window is split this way.

Today the formatting tests take `MainWindow& window = Window()` in almost every case and reach every control through it: `window.ECBold()`, `window.ECTextFont()`, `window.ECTextSize()`, `window.ECTextColor()`, `window.ECUnderline()`, `window.ECItalic()`. The fixture's `Text()` helper also goes through `Window().MainText()`. Mode checks compare against `MainWindow::kWriteMode` and `MainWindow::kReadMode`. The preferred-font case reaches the preferences store through `mApp->Preferences()`. All of this assumes the window itself holds the text area, the formatting controls and the mode.

I am splitting the window so that the read/write page becomes its own `ReadWritePane`. That pane holds the main text, the edit button, the autosave timers and label, the mode value, and a formatting row. The mode constants move onto the pane. Preferences move to a services object that the window is constructed with. The other fixtures already follow this: the views test makes the window with `Make<MainWindow>(mServices)` and uses `mApplication` for `AutoQuit`. So once the window no longer has these members, nothing in this file compiles as it stands.

The fixture gains `ReadWrite()` and `Formatting()` accessors. `Formatting()` is probably just the read/write pane's formatting row, which the mode-machine test reaches as `page.Formatting()`. The tests call those accessors on each use rather than keeping a local reference to a part. I considered binding `auto& row = Formatting()` once per test to match the old `window` local. But the accessor is cheap, and fetching it fresh keeps each line correct even if a step such as `ClickDay` or `ClickEdit` ever rebuilt the row. That leaves no window local in these tests, so the `using mainwindow::MainWindow` line becomes `using mainwindow::ReadWritePane` for the mode constants.

There are a few details to watch. The `Case` table in the style-button test holds `std::shared_ptr<platform::ToggleButton>`, so the row's accessors must still hand out shared pointers of that type. The mode-machine test, which builds a vector of `shared_ptr<Control>` from the row, suggests they do. `Text()` must now point at the pane's `MainText()`, or `Select` and the key simulation would act on nothing. The loop in the preferred-font test sets preferences between cases, so it must use the same services object the window reads from, which is `mServices`. A copy would silently leave the test passing on defaults. The mode assertions, such as `ASSERT_EQ(... ReadWritePane::kReadMode)` after clearing the entry, must read the pane's mode rather than a stale window value.

Elsewhere, the views, mode-machine and layout tests move to the same accessors, and the shared fixture needs `ReadWrite()`, `Formatting()`, `Books()`, `mServices` and `mApplication`. Outside the tests, `MainWindow` has to expose `ReadWrite()` and pass the services into its parts.

The expectations themselves stay as they are, because the point is that behaviour does not move. In read mode the row is left alone. On entering write mode the row shows the font, size and bold state at the caret without altering `RTFText()`. The "System" font shows as DejaVu Sans at the system size and never as "0". The style buttons toggle the selection and leave the window in write mode. The size and font menus and the colour well restyle the selection. The font menu lists the installed fonts in order, and the size menu has 25 rows ending in "288". If all of these still pass through the new accessors, the split has kept the formatting row wired to the text it styles.